Today the download session can only wake a sleeping instrument if whoever builds it fills in Host.WakeToMenu and Host.AbortWake. Left empty, a restart after "F" gets no answer, and the live log's Start quietly does nothing. Filled in, they point at some other window's dialogue, such as the calibration dialog's. The download should wake the probe itself, on its own link and reading from the main window's terminal. When it runs inside a conversation that already holds the link, as in the bath read-out, the wake-up should belong to that conversation. Cancel during a restart must still stop it.

Right now RestartInstrument calls Host.WakeToMenu(20, true) only if the callback is set. StartBtnClick goes ahead only if that callback is set and returns true. CancelBtnClick calls Host.AbortWake while Restarting. So the session has no way to wake the instrument itself, and the tests have to hook it up to a TInstrumentDialogue by hand. The real cause is that the wake-up code sits with the calibration code, where the download can't use it. With the wake-up code living under comm, the session can build its own TInstrumentDialogue from its Link and the main window's InstrumentTerminal. That terminal has to be handed in through a new setter, since the answers arrive there and not through the session's own input.

One case needs care. If a conversation already holds the link, a second dialogue of the session's own would have separate abort and closing flags. A Cancel during the bath read-out would then never reach the conversation that is running. So I look up the dialogue holding the link with TInstrumentDialogue::Holding and wake through that one when there is one. Only when there isn't do I use a dialogue local to the call. I keep the running dialogue in waking_ so AbortWake can set its AbortInstSerial, and I save and restore the previous value around the call in case wake-ups nest. Without a link or a terminal, the session doesn't wake anything, and Start does nothing. The old Host members go away, and the header comment needs rewriting to match.

The tests should set only the terminal and check a few things. A restart after an unanswered "F" still wakes the probe, and so does Start, even after the calibration dialog has been shown and closed. For Cancel during a restart, I run it twice, once on its own and once inside a holding conversation. Each time no more dump commands should go out. Inside the conversation, the holding dialogue's abort flag should be left set.